When the network reader thread is asked to stop, shutdown polls its running state in 1 ms sleeps, for up to the leave timeout. This wastes wakeups and adds delay. Shutdown should return as soon as the reader actually finishes, with the same timeout and the same error log when it does not finish in time.

Right now wait_thread_leave calls m_reader.RequestStop() and then loops: while m_reader.Running() and a counter is below kLeaveWaitMs, it calls qv::sleep_ms(1). Afterwards it logs "still running" if the reader has not exited. The counter counts iterations, not elapsed time. Each sleep can oversleep, so the real wait can run well past kLeaveWaitMs, and every pass costs a wakeup. The same busy-poll pattern is being dropped in the daemon code, which now uses a join on an end signal. Here I want the reader object to do the timed wait itself. WaitEnd(kLeaveWaitMs) returns false on timeout, so the log condition becomes its negation. The foundation/sleep.h include then has no other user in this file, as far as I can tell, so it can go.

The timeout and the order of operations are unchanged. m_reader.Stop() still runs afterwards and joins the thread before the socket closes. WaitEnd needs a look to confirm that it returns true when the thread has already ended, so a fast reader never triggers the error log. A test should stop a live reader and check that the wait returns promptly. A second test should use a reader that ignores the stop request and check that it times out near kLeaveWaitMs and logs the error.